The port tests are harder to read than they need to be. In the fault table, two expected error messages are glued together from a shared `noValue` prefix and a tail, so the full text a user sees never appears whole. In the parameter-initialize check, a prefix test is written as `rfind(..., 0) == 0u`, and the expected lines wrap awkwardly. I want each expected message spelled out in full where it is checked, and the prefix check to read as what it is. Test behaviour stays exactly the same; only clarity improves, which makes failures easier to match against real output.

Today `FaultsAreSaidAndWriteNothing` declares `noValue` as "Reply error: The controller's reply for " and concatenates it with "X1 is no value it can hold: '" and "X offset is no value it can hold: '" in the pallet and offset noise cases. Every other case in that table writes its expected text whole, as `refused` or as a plain literal such as "@?SNO\n". So these two rows are the odd ones out. Someone reading a failure, or grepping for the message, has to assemble the string in their head. `noValue` is used only in those two rows, so I can drop it and write both literals out in full.

The other readability issue is in `ParamsSendReceiveAndInit`. The check that `init.out` begins with the "Parameter initialize is completed" line and the first few values uses `EXPECT_EQ(init.out.rfind(..., 0), 0u)`. That is the old idiom for a prefix test. The next line already uses `ends_with`, so `starts_with` is available and makes the pair read symmetrically. `EXPECT_TRUE(init.out.starts_with(...)) << init.out` still prints the whole output on failure. I also want the string split at a natural boundary: the completion line first, then the value lines "0: 31\n1: 3\n2: 3\n4: 0.00\n6: 100.00\n". The concatenated bytes must stay identical.

The sibling tests are moving the same way. In one, `stoppedAt100` is inlined into its single case and the case name now says "at X 100". In another, the one-off `MivoIn` helper gives way to direct `RunMivo` calls. The fault cases in the first also stop building an absolute log path from `dir / "log"`; they set the working directory and pass a plain "log" instead. I'm keeping this file consistent with that: expected values sit where they are checked, not behind a named piece used once or twice.

Nothing about what is tested changes. The expected strings must match the old concatenations byte for byte, including the trailing apostrophe where the bad value begins. The `true` flag and "did not complete" stay on both noise rows. The newline count of 1 + 42 + 1 and the ends_with check are untouched. The real check is that the same cases still pass; if one of the new literals were mistyped, those noise cases would start failing, which would show it.